Several test files each keep their own copy of a depth-first view-tree walker and a "find the view with this id" lookup, and the copies have drifted apart: one skips non-object nodes, the others do not. The test suites should share one walker and one lookup, so they behave the same everywhere and are easier to maintain.

In this tour test, `collect` pushes every node and then recurses into "children". `textOf` calls it to gather the whole tree, scans for a matching "id", returns its "text", and calls ADD_FAILURE when none matches. The detail-flow, fault and installed-app tests each have their own near-identical walker, and the detail-flow and damaged-files tests also have their own `view` lookup. The installed-app copy skips nodes that are not objects and the rest do not, so the same tree may be handled differently from suite to suite. I want one shared `collect` and `view` in a tests/support ViewTree header.

Here that means pulling in the header, using `testsupport::collect`, deleting the local walker, and making `textOf` a thin wrapper over `testsupport::view(root, id).value("text", "")`. The shared `view` should report "no view" as a test failure and return an empty object, as the local copies do, so `textOf` still gives "" for a missing id. I still need to check the other uses of `collect` in this file against the shared signature, and to decide whether the shared walker skips non-object nodes the way the installed-app copy does.